Product and customer list searches are moving to a text search index, but data files created from an older template have no such index. They should get it when master data next arrives, and a single-item save should never leave a half-built index behind.

Right now the MasterWriter constructor only builds its Impl from the database and kind, and saveOne opens the data file and saves one item with no transaction around it. The search index is part of the table description: the trigram FTS table, its triggers and the backfill from the source table. A file made from an older template has none of this. Rebuilding every existing file just for that is too much, so I want the writer to add the index when it first touches such a list. I check the table's searched columns first, so lists without them pay nothing, and I log to lcSync when an index is actually added.

Building the index takes several statements. In saveOne that has to happen inside a Transaction that commits after the save, so the index either exists completely or not at all. For the bulk download path, probably worth checking that its caller already wraps the writer in a transaction. Tests should pin down that searches go through the index and still match after renames, code changes, deletes, row-key changes and non-ASCII case folding.